Looking up where a physical record sits in the record map is slow once the map is reordered. Both IndexOfPhysical and ContainsRecord scan the whole map, so code that asks this for many records after a sort does quadratic work. These lookups should cost constant time between changes to the map. They must still return exactly what a linear search would, including -1 for records the map does not hold.

Today IndexOfPhysical first tries the shortcut where the entry at physical - 1 equals physical. That only works for records still at their original place in the map. Otherwise it falls back to std::find, and ContainsRecord uses std::find whenever there is a map. I will keep an inverse of the map in mutable members: a vector indexed by physical - 1 plus a stale flag, built lazily in a const Positions(). It is sized from highMark_ and grows if an entry is larger. Any path that can change the map has to mark it stale. Map() hands out a mutable reference, so it sets the flag, and that probably covers MoveRecord and InsertRecord, though I should confirm. DeleteRecord and ExtendMap work on map_ directly, so each needs its own invalidation.

ExchangeRecords is the hot path: a sort calls it thousands of times, and rebuilding after each swap would cancel the gain. So if the positions are already known, I update the two swapped entries and clear the stale flag that Map() just set. I must record whether they were known before calling Map(). If CheckPosition throws, the flag stays set, which is correct. A test should interleave lookups with exchanges, a move, an insert, a delete and a refused exchange. After each step it should compare both functions against a linear search, up to HighMark() + 1.